The `run` command prints what the candidate sees at the end of a scripted visit, as text or as JSON, but it cannot show what the screen actually looks like. Anyone checking layout or drawing by eye has no picture to open. I want `run` to take an optional `--png` path. After the script, it should write a picture of the final screen to that path, and it should report the file's absolute path in the final view so that tooling reading the JSON can find it. Every existing option should behave exactly as it does now.

Today `RunOptions` holds everything `run` needs for the visit. That means the item options, a resource folder, a case folder, the option bits, the first-show rectangle and a state-in path. `visitSettings` turns these into a `VisitSettings`. It parses `--rect`, defaults the support folder to `defaultRunSupportDir()`, makes the folders absolute, reads the item text and the state XML, and copies the option bits. `addRunCommand` registers the item options through `addTo` and each of the others by hand. At the end, `run` hands `visit.finalView()` straight to the printer, so there is no point where anything beyond the view's own fields could be produced.

The picture is the real need, but the visit-setup block is already the kind of thing another command would want. Any command that drives one visit and then takes a picture or inspects the result has to repeat the same rect parsing, folder defaults and state reading. Before adding the picture, I am moving that setup into a `VisitOptions` type with `addTo` and `settings(console)`. That way `run` keeps only what is its own, namely the script, the answer mode, `--json`, and now the png path. `visitSettings` shrinks to calling `options.visit.settings(console)` and setting `answerOk`. Because it no longer mutates a copy to fill in the support folder, it can take its options by const reference. Keeping the options inline and adding one more field would be smaller. But it would leave the support-dir default, the "--rect" usage error text and the `--support-dir` description living in this file, where a second caller would copy them. The `ItemOptions` include gives way to the new header.

For the picture itself, I capture `screenSnapshot(visit.session().driverWindow())` after all actions have run and pass it to `writeScreenPicture` with the given path. Then I put the absolute path into the final view under a `png` key before printing. So in JSON mode the last line names the file, and in text mode the printer shows it too, presumably the same way it shows other fields. That needs a look. I take the snapshot from the driver window rather than building the picture from the view JSON, because the point is to see what was actually drawn. The help text says headless Chromium draws it, so that has to be available wherever `--png` is used.

The edge cases are these. Without `--png`, the final view must come out unchanged, with no `png` key. A relative path must be reported as absolute, resolved against the working directory. A script that leaves a message box open or ends early still gets its picture of whatever the window holds. If writing fails, that probably surfaces as an error from `writeScreenPicture`, and that needs checking.

Beyond this file, `VisitOptions.h` and its source must carry over every removed option with the same names, defaults and descriptions. That covers `--rect` with "0,0,9000,6000", `--resources`, `--case-dir` with its existing-directory check, `--options`, `--state-in` and the `--support-dir` description, plus the rect error message. `ScreenPicture` must provide `screenSnapshot` and `writeScreenPicture`, and the build has to link them.

Tests should check that `run` accepts all previous options exactly as before and builds identical settings. They should check that without `--png` the JSON output is unchanged. With `--png out.png`, a file should appear and the last JSON line should carry `png` equal to its absolute path.